Two things in the keyboard booking tests need fixing. When a selection is taken by another station in the meantime, the grid goes on showing stale state after Return is pressed, so later checks run against outdated data. Also, the delete-from-search failure message prints the pressed key as a raw integer, which makes failures hard to read.

In bookSelectionTakenMeanwhile the test activates the window, focuses the view, sends Return and returns straight away. In the real application an update pass would deliver the other station's booking soon after. The test never simulates that pass, so whatever checks follow see a grid that does not match what the server holds. The simplest fix is to call m_station->applyServerChanges() right after the key click. That mirrors the update pass and leaves the grid showing the server's booking, with a short comment explaining why. Re-querying or waiting on a timer would be less deterministic.

In deleteFromSearch the failure string formats key with int(key). That gives an opaque number instead of a key name. Formatting it through QKeySequence(key).toString() makes the message name the key. The condition and the other arguments stay as they are.